Loading a large SQLite table into a dataset costs far more memory than the text itself, and reading and writing feel slower than they need to. Today every text value is stored as UTF-16, so the records take roughly twice the bytes of the file's UTF-8 text, and each value is converted on the way in and on the way out. Tables should cost little more than their text. Filtering, sorting and saving must keep working exactly as before, including prefix filters such as FIELD = 'abc*' on text and integer fields.

Right now ReadRows asks SQLite for each text column with sqlite3_column_text16 and hands the UTF-16 bytes to the builder's addText. WriteDatabase binds each RecordStore::text as a QStringView with sqlite3_bind_text16. SQLite probably keeps most databases in UTF-8, so both directions pay for a conversion, and the store holds every string at twice its UTF-8 size. I am reworking RecordStore into a byte arena of tagged cells that hold raw UTF-8. With that, the reader switches to sqlite3_column_text plus sqlite3_column_bytes and calls addUtf8. The writer binds the QUtf8StringView through sqlite3_bind_text with its byte length and SQLITE_STATIC, which still works because the store outlives the step. I am also opening the read connection with SQLITE_OPEN_NOMUTEX. Each Db is used by a single reader, so the per-call mutex is pure overhead.

Storing UTF-8 affects the code that uses the records. The filter can compare bytes directly, because a byte prefix of valid UTF-8 is also a character prefix. FilterExpression therefore keeps a UTF-8 copy of its literal, and ParseFilterExpression fills it in. Integer cells get matched through QByteArray::number. Sorting text still has to go through the collator, so RecordLess converts both texts to QString for each comparison. That costs something, but collation order must not change.

Tests should cover a round trip of non-ASCII text, including characters outside the BMP, empty strings and NULLs through write and read. They should check prefix and exact filters on both text and integer fields, and confirm that the sort order matches the old collator results.